When a test file line's script is empty or fails at its very end, the syntax error message in the test file reader reports a column one past the end of the line. Error columns should always point at a real character on that line, so authors can find the problem.

Right now CTestFileReader::Detail compiles the script with CompileDetail and, on failure, reports column + result.position + 1. The column is the script's offset within the line. When the script is empty, or the parser fails only after consuming everything, result.position points at the end of the script. The reported column then lands one past the line's last character, which is not a place anyone can look at. Line() already strips a trailing '\r', but it does not record how long the line is, so Detail has nothing to clamp against.

I will have Line() store the stripped length in a new m_lineLength member, set before any early return for comments or blank lines. Detail then reports the minimum of the computed column and that length. I am clamping rather than changing the compiler's reported position, because the compiler may rely on that position elsewhere. Tests should check that an empty script reports the line's last column, and that an error in the middle of a line keeps its exact column. Clamping should also hold when a trailing '\r' has been stripped.